Reading a Windows Media file's cover today means the whole picture is copied into memory just to learn its size, and copied again every time its bytes are read. Large covers cost this needlessly. The size should be known without copying, and the bytes should be read only once, straight into the caller's buffer.

In the base reader, ContainerPicture returns the picture as a std::vector. TakeContainerPicture calls it only to take .size(). ReadPictureData calls it again, both to answer a null-buffer size query and to memcpy into the buffer. For Windows Media, the override parses the whole ASF header with CAsfAttributeReader and moves the picture's bytes out. Because of that, a cover of any size gets materialised at least twice. I split the hook into two. ContainerPictureSize reports the declared size as a uint64_t, so TakeContainerPicture's existing UINT32_MAX check still applies. ReadContainerPicture copies the stored bytes once into a buffer and returns 0 when the buffer is too small.

The base versions stay on the decoding layer's attached picture. A size query with a null buffer now just returns m_pictureSize, and a zero result still zeroes the buffer. The Windows Media reader needs a way to locate the picture, meaning its offset and size, without loading it. It can then seek and read from the file directly. It has to remember that location between the two calls and clear it on Close. Tests should check that the size is correct and the bytes are identical for a large Metadata Library cover. They should also check that a buffer one byte short yields zeros, and that MP3 files report no container picture.